The main window has no keyboard zones today. The whole keyboard plays on one channel to one output, with no way to split it, hold notes after release, or arpeggiate them. Users want to split the keyboard into zones, each with its own channel, port and program, from a dialog or by clicking a split point on a key. They also want latch and an arpeggiator that keeps time with its own tempo, JACK transport or MIDI clock. All three need toggles in the window and the menu, kept in the saved settings, and they must stop cleanly when the output device changes or closes.

The main window owns the router, the keyboard, the device menus and the settings. Output goes one way only: the router gets `FOutMenu->Output()` through `SetOutput` and gives it up with `SetOutput(nullptr)` while a device is replaced, while the service changes, and in the destructor. The zone logic itself lives in the router's `Zones()` player and in the new zone ports and dialog. The window's job is to host it: a row of buttons, a menu, the dialog, settings, and the lifetime rules for its ports and its arpeggiator engine.

The main risk is lifetime. The arpeggiators play on their own timing, so they may send after the output is gone. I want a single entry point, `AttachZoneEngine(TMidiOutput*)`, that hooks the arpeggiators to the output while the arpeggiator is on and detaches them when given null. `FZoneOutput` and `FZoneEngineOn` record what is attached, so toggling the arpeggiator or swapping devices does not attach twice or leave the engine dangling. Every place that now calls `SetOutput(nullptr)` (replacing, service change, teardown) has to call `AttachZoneEngine(nullptr)` as well. The replaced hook attaches again. I could have let the router drive the engine, but the router does not know about the arpeggiator toggle or the zone ports' MIDI service, and keeping all of this in one window method is easier to check. In teardown the order matters: detach the engine, clear the zones' outputs, reset `FZonePorts` (a `unique_ptr`), and only then reset the device menus and the router.

For the interface, the three toggles are buttons stored in `FZoneButtons`, exposed as `SplitButton`, `LatchButton` and `ArpButton`, with matching `FZoneActions` in the options menu. `ShowZoneState` keeps buttons, menu and keyboard in step. `ApplyZones(const TZoneSet&)` is the one path for zones coming from the dialog, from a split click (`SplitAt`, on Ctrl + middle button) or from the settings. The dialog is a `QPointer<TZoneForm>` so it clears itself when closed, and the destructor deletes it along with the other forms. The extra row needs room, so `ClientHeight` goes from 187 to 211. `MinWidth` must also count the "ZonesButton" widget so the row is never clipped.

Other points to handle: closing the output device should end latched notes and arpeggios, so `OnBeforeClose` calls `Zones().EndAll()`. Changing the channel should refresh a whole-keyboard arpeggio, but `SetChannelField` can run before the router exists, so it needs a guard. Each zone's program is sent at startup next to the main program. Reading and writing the window settings call `ReadZoneSettings` and `WriteZoneSettings`. `WireZones` runs after `WireRouter`, because it needs the router.

Tests should check that nothing reaches a replaced or closed device, and that turning the arpeggiator on and off while no output is attached behaves correctly. They should also cover settings round-trips for zones, latch and arp, and that a split click agrees with the dialog. A JACK benchmark should measure note-on spacing against the 125 ms sixteenth at 120 BPM in three modes: internal tempo, transport-following and MIDI-clock-following.